The registry text format does not keep every line exactly as it was read. A line ending in a carriage return can lose it when the file is written, so a key line that ends with "\r\r\n" does not name the settings key at first but does after a save. The first run's defaults then overwrite the values the file held. The fuzz harnesses work around this: they skip such inputs and compare lines loosely. The wanted outcome is that lines round-trip byte for byte, and that the harnesses check this strictly, with no exceptions for carriage returns.

Today this harness tolerates the fault in two ways. KeptAround and the first-run check compare lines through SameLinesAfterSave rather than plain equality. EndsKeyLineWithReturn also returns early for any document with a key line that ends in '\r', meaning its first non-blank character is '['. The sibling round-trip fuzzer does the same with SameLinesAfterSave, and it stops before the re-read checks whenever any line ends in '\r'. The comment on EndsKeyLineWithReturn names the corpus case store_roundtrip/key-line-cr-cr-lf as the known failure.

These allowances hide the very bug the format should not have. Once written text parses back to the same lines, carriage returns included, the loose comparison and the skips only cost coverage. So I am tightening the checks rather than keeping SameLinesAfterSave and narrowing the skip. KeptAround compares before and after with ==. The first-run check requires the leading lines to equal original.lines exactly. The early return goes away. In the other harness, doc.lines must equal the reparsed lines, and the carriageReturns flag and its skip go away too. I still need to confirm that the parser and writer really keep a trailing '\r' on every line. That includes the "\r\r\n" case, where the line must stay "[...]\r" after a save and keep naming no key, so a later run never treats it as the settings key.

Afterwards SameLinesAfterSave is probably unused and can be deleted, and the <algorithm> include for std::any_of may no longer be needed in either file. Both need a look. The key-line-cr-cr-lf corpus entry must pass under the strict checks. Inputs with '\r' on value lines should also go through the "reads back the same" checks in the other harness instead of being skipped.